Several test and benchmark sources no longer match the project's formatting style. They have lines that run past the column limit, one-line lambdas and if/else bodies packed onto a single line, and table initialisers aligned by hand. Running the formatter over them produces a large diff, so any real edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable and a formatting check passes cleanly.

The benchmark program builds deliberately misleading image files in memory and times how they load. It has a WriteAll helper that writes bytes with a single chained ofstream expression, and a Tiff builder that uses compact lambdas u16 and u32 to emit little-endian values. That builder fills a hand-aligned table of nine directory entries and writes each value with an if/else on one line. There is also a printf header whose argument list spills past the limit, and a final printf for the disk-backed LZW case. All of it works. It just isn't what the formatter would produce. Several lines look longer than the configured width, which is probably 120 columns given where the reflowed lines end. The brace-on-one-line bodies also break the style for short blocks.

The sibling test files have the same problems. The ReaderLimits test has its own WriteAll and BuildTiff with identical one-line lambdas and if/else. Its TIFF case tables are packed several entries per line. The PNG parallel writer test has a one-line Noise function, switch cases with break on the same line, and a hand-aligned kKinds table. The component-file tests have long EXPECT_EQ and for-loop lines. I'll handle all of them together so the tree is consistent, not just this one file.

I could raise the column limit, or wrap the dense tables in format-off regions to keep the hand alignment. I'd rather not. The hand alignment in the Tiff entries table is already broken in places, so it isn't worth preserving. Exempting regions invites the same drift to come back. Accepting the formatter's layout everywhere is the simplest rule to keep. The cost is that some tables become one entry per line, like the ReaderLimits cases, and those get longer but stay readable.

The main thing to get right is that nothing changes in meaning. The Tiff builder's output depends on the order of the entries and on the dataAt arithmetic of 8 + 2 + 12 * 9 + 4. The formatter only regroups the initialiser rows, so the order must come out the same. Splitting the printf format string across lines relies on adjacent literal concatenation. The header printf only moves its last argument, "ratio", onto a new line, so its columns stay the same. Breaking the ofstream expression before .write keeps it a single full expression on a temporary. The stream is still destroyed, and the file flushed, at the semicolon.

Beyond the source files themselves, nothing else needs to change. There are no declarations, names or build settings involved. The only other check is that the formatter configuration already in the project gives exactly these results, so re-running it later is a no-op.

For verification, the existing tests should pass unchanged, since every assertion and input is byte-for-byte identical in meaning. A useful check is to confirm that re-running the formatter on these files yields no further diff. The benchmark should also be built and run to see that its table headers and the lying-file cases still print and load as before. I don't need a new test, because there is no new behaviour to pin down.